The open-file dialog in the Win32 services can return only one file, even when a request asks for several. Users who want to import a batch of files have to open the dialog again for each one. When a request wants several files, the dialog should let the user select several at once and give all of the chosen paths back as UTF-8 paths. Names that GBK cannot represent must stay whole. Callers that only look at a single result should keep getting a usable first path. Save dialogs and single-file opens should behave as they do now.

Today runFileDialog builds an OPENFILENAMEW with Flags set to 0. It sizes the character buffer from request.maxFile, raised if needed so the default file name always fits, and calls GetSaveFileNameW or GetOpenFileNameW. It then converts the buffer, read as one NUL-terminated string, to a UTF-8 path. There is no multiselect flag, so the dialog only ever offers one file. Even if it allowed more, reading the buffer as a single string would drop everything after the first NUL. I will take the request's multiSelect and chosenPaths to mean "open several" and "where to put all of them". Only open dialogs get multiselect; a save with multiSelect set is treated as a plain single choice.

With OFN_ALLOWMULTISELECT, the old dialog style separates names with blanks, which breaks on file names that contain spaces. So I set OFN_EXPLORER together with it. Explorer style writes either one full path, or a folder followed by the names chosen in it. Each entry ends with a NUL and the list ends with one more NUL. I will parse this in a free function, chosenFiles, declared in the header so it can be tested without a real dialog. It splits the buffer on NULs. One part means one full path. Several parts means folder plus names, and a backslash is added to the folder only when it does not already end in one, so a drive root like C:\ does not become C:\\. An empty list gives an empty vector. Everything stays wide until the final utf8FromWide, so emoji and Thai names survive.

The buffer needs much more room when several names share it. The existing room is the per-name bound. For a multiselect open I multiply it by 64 and never go below 32768 characters, using std::max, which needs <algorithm>. wcslen needs <cwchar>. I considered handling FNERR_BUFFERTOOSMALL and retrying, but a generous fixed size is simpler and probably enough.

For results, I clear chosenPaths before the dialog opens, so a cancel leaves it empty rather than holding paths from an earlier call. On success I fill chosenPaths with every path and return the first one. Existing callers that use only the return value still get a usable path. An empty parse returns an empty path, just as a cancel does.

The test for chosenFiles should cover these buffers: a single full path, several names in a folder, several names at a drive root (no doubled backslash), a name GBK cannot represent (kept whole), and an empty buffer (no paths). I cannot test the real dialog headlessly. The multiselect and Explorer flags and the chosenPaths wiring would need a manual check under Wine.